A skinned bit button keeps showing its old cached picture after it is moved within its parent. It now sits over a different part of the parent's background, so the picture is wrong. Moving the button should mark its picture stale, and the next repaint should compose it again.

A skinned button composes its face over the part of the parent beneath it and caches the result. `SkinData` carries a `CacheStale` flag, and a normal paint leaves it false. As far as I can tell, nothing sets that flag when the window changes position. A move with `SWP_NOSIZE` can therefore leave the button drawing a background taken from where it used to be. I need to check which message path sees a move: probably `WM_WINDOWPOSCHANGED`, or `WM_MOVE`. The flag should be set there and not only on a resize. A move with `SWP_NOREDRAW` is the edge case that matters, since nothing paints right away and the flag alone has to carry the staleness.

The test paints the button once and checks that `CacheStale` is false. It then moves the button to 17,12 with no size change, no z-order change and no redraw, and expects the flag to be true. It then forces a repaint with `RDW_INVALIDATE | RDW_UPDATENOW` and expects the flag to be false again. This pins down two things: a move alone marks the cache stale, and the paint path clears the flag once it has composed the picture again.